A physics body or vehicle that is built on an entity but never added to a physics scene still takes its entity's matrix from it: position and rotation setters on the entity no longer move it, although nothing will ever step the body. Until a scene tracks the body, the entity should follow its own setters. Deleting the entity first should leave the body or vehicle reporting no entity, and updating or freeing them afterwards should not touch the deleted entity.

Right now the PhysicsSceneEntity constructor calls lockMatrix on the entity as soon as it has made a rigid body, and releaseEntity unlocks it only when both the rigid body and sceneEntity are set. So a body made on its own freezes its entity, even though only a scene's step ever hands the entity a new place. I want the hold tied to membership in a world: take it on joining a world and give it up on leaving, with releaseEntity leaving the world before the base class lets the entity go. Characters return early from the constructor and keep building their own objects. Update and warpTo should go through getSceneEntity() rather than the raw field, so an entity that is already gone reads as null. A vehicle probably holds its wheels as well as the chassis, so whatever holds and releases the entities for it needs a look too.

The Lua rows test should check both halves of this from script. It builds a ScenePrimitive, a PhysicsSceneEntity and a PhysicsVehicle on it, with no scene. After setPosition and updateEntityMatrix, the concatenated matrix should put x at 3. Then it deletes the primitive first. getSceneEntity should return nil for both the body and the vehicle, and calling Update on each and then deleting them should go through without reading the freed entity.